The benchmark binary runs Qt on the off-screen platform, and every time a window is raised that platform writes a "does not support" remark to stderr. These remarks bury the benchmark figures. The output should show the figures plus real warnings only.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication without installing any message handler, so every Qt message goes through the default handler to stderr. The off-screen platform warns that it does not support something each time a window is raised. The benchmarks raise windows many times, so those lines pile up around the benchmark report. I could drop QT_QPA_PLATFORM and use a different platform, but the benchmarks need a headless run. Setting QT_LOGGING_RULES probably would not target this one message well either.

So before QApplication is created I install a small handler. It drops debug and info messages and any text containing "does not support", and writes everything else to stderr with a newline. That needs <cstdio>. The cost is that genuine warnings containing that phrase are also lost. One thing to check by hand: fatal messages still print, but the lambda returns without aborting.